When a report runs in a query window, the result grid fills, but the Chart page is only cleared and stays empty. The report's chart should be drawn from the table the report produced, so users can see the chart for a report run.

Right now ShowReportResult puts the outcome table into the grid and sets the record count. It then calls ClearChart and hides the Chart page with ShowPage(face, TResultPage::Chart, false), and nothing ever draws on it. To fix this, I first record on the face which report and which table are shown, using shownReport = {report, outcome.table}. The face's ShownReport() only returns that pair while shownTable is still the same table, so it goes stale on its own when a later query replaces the grid.

Then I take the window from WindowOf(face). If both the window and the report are non-null, I call chart->DrawReport with the report and the table. Drawing runs off the thread, so I keep the clear-and-hide step in place. The chart view should show its page only after a chart has actually been drawn, which also covers reports that have no chart. A test should check that a report run draws a chart and reveals the Chart page, and that a null report draws nothing.